The string-utility tests check related results as long runs of separate one-line expectations, each on a single value. When one case in a family regresses, such as a prefix check, a suffix check, the wildcard null handling, or the trim-and-suffix helpers, the failure output shows only the value that broke. It does not show the sibling results that would reveal the pattern. I want each family of closely related outcomes checked together, so one failure message shows every value in the group next to what was expected. This should match how other test files in the project are being tightened, and should change no behaviour under test.

Today PrefixesAndSuffixes is a flat column of EXPECT_TRUE and EXPECT_FALSE calls over strEquals, strnEquals, strStartsWith, strStartsWithIgnoreCase, strEndsWith and strEndsWithIgnoreCase. The wildcard test ends with two lone EXPECT_FALSE null checks. BuildingAndTrimming uses EXPECT_STREQ on strTrimRightChars and strRemoveSuffix. UriComponent makes two return-code checks and then a text check. BuiltinVariables checks the '4' version nibble and the variant character in separate statements. Each assertion is correct, but a failure reports a single value with no context. A mistake in case folding, for instance, would show up as several unrelated one-line failures.

I will group the values that belong together into a std::tuple and compare it with a tuple of expected values in one EXPECT_EQ. GoogleTest prints tuples element by element, so a mismatch shows the whole row at once. The grouping follows function families: the three strEquals cases, the two strnEquals cases, the four ignore-case prefix cases, the four strEndsWith cases including the nullptr subject, and so on. A parameterised table like the one already in StrWildcard would be heavier than these few fixed values need. Keeping separate lines is exactly what loses the context I want.

Comparing text needs care. The old EXPECT_STREQ compared contents, and a bare char* in a tuple would be compared as a pointer. So I wrap the results of strTrimRightChars and strRemoveSuffix in std::string. On the expected side I leave plain string literals, because std::string compares equal to const char* by content. The text from sbText is already compared against a literal in the current EXPECT_EQ, so it is probably a string-like type and can go into the tuple unchanged. That is worth a quick look. Building a std::string from a null pointer would be undefined, but these helpers return non-null here, since they return the trimmed buffers.

Evaluation order matters in two places. sbAppendUriComponent mutates sb before sbText reads it, and strRemoveSuffix is deliberately called twice on the same buffer c to show that a second call leaves "name" untouched. Arguments to a parenthesised constructor call are evaluated in an unspecified order, but elements of a braced init list are evaluated left to right. So those two groups must use std::tuple{...}. Because the braces contain commas, they also need an extra pair of parentheses so the macro sees one argument. The pure predicates carry no ordering risk and can use the plainer std::tuple(...) form.

Types also have to line up. The expected tuples deduce int, bool and char from the literals, so the actual sides must compare cleanly with them. The ints come from the return codes, the chars from value[14], and the bools from the predicate results and from strchr(...) != nullptr. I leave the ASSERT_EQ calls in BuiltinVariables alone, since they must still stop the test before value is indexed. The wildcard pattern check and the LISTALL section also stay as they are. The other test files are moving the same way, for example the sort-map counts and key lists are merged into one tuple, so this file follows that convention.

No expected value changes. Every boolean, return code and string keeps its current expectation, including the nullptr cases for strEquals, strEndsWith and strMatchWildcard, and the multi-byte UTF-8 ignore-case prefix. The tests should pin down exactly the same behaviour as before. The only difference is that a failing group now reports all of its members together.